When the sync folder's disk is unmounted, leaving an empty mount point or no folder at all, the engine cannot tell this apart from a folder the user emptied. The journal and the cloud are then at risk of being treated as if everything was deleted. The engine should recognise the same folder when it comes back and report it as unavailable while it is gone. To do that, the sync database has to keep a few named facts about the folder next to the stored cloud version, keep them across restarts, and say whether the journal has any rows at all.

Today the database's "global" table holds one row, the version under the name 'ver'. ReadGlobal runs "select * from global" and treats what comes back as the version. This works only because nothing else lives in that table. Once the folder's mark (an id, its path, device and inode) goes into the same table, a plain select-all could return one of those rows where ReadGlobal expects the version. So the first fix is to have ReadGlobal read by name, using the existing kSelectVersionRow query, so the version is found whatever else sits beside it. The mark may be stored before any version has been written, so this ordering has to work too.

For the mark I add GetGlobals and SetGlobals to the static facade instead of one setter per field. The folder-mark logic owns the meaning of each name, and the database only stores strings. GetGlobals leaves out 'ver', so callers never see the version through the back door. SetGlobals refuses 'ver' outright, because SetLastVer owns that row and a second writer could leave two rows or a stray value. Each entry is written as a delete by name followed by an insert. The table may have no unique key on name, and an update alone would not create a missing row. All of this runs inside RunBatch so the set is written all or none. Both calls go through OnDbThread like the rest of the facade, and each reports failure as a bool with an "[db]" error line.

I also need RowCount on file_journal, returning -1 when the count cannot be read. The mark logic uses it to tell a fresh install from one that was syncing before the mark existed. An empty journal with no mark means a new folder. A journal with rows but no mark, and a missing or empty folder, probably means the disk is gone. A wrong count here would turn the second case into the first, so failure has to stay distinguishable from zero. The header comment describing "global" needs to mention the mark as well.

The test should store two named values, then a version, then overwrite one value. It should check that passing 'ver' to SetGlobals fails. After reopening, the version must still read 9, GetGlobals must return exactly the two current values, and the raw table must hold three rows, which shows each name keeps a single row.